This test support header defines its own helper for grabbing a free loopback TCP port and pulls in asio headers just for that. Other tests likely need the same helper. It should live in one shared, reusable place so that tests don't each carry their own copy.

Right now this header, in namespace qev::test, defines an inline freeLoopbackPort(). It opens an asio io_context, binds an acceptor to 127.0.0.1 on port 0, and returns the port the system assigns. Because of that, the header includes asio/io_context.hpp and asio/ip/tcp.hpp, even though nothing else here seems to use asio. Any other test that wants a free port would have to copy the helper or include this whole header, which also brings in profile and settings machinery. I'm moving the helper into its own support header, support/LoopbackPort.h, and including that here, so the asio dependency sits next to the only code that uses it.

I'd rather have a dedicated header than put it in TestSupport.h, because that would push asio into every test. The function should keep the same name and namespace so existing callers still compile. I still need to check that the new header actually declares it in qev::test, and that no other file gets asio only indirectly through this one. The race stays as it is: the probe socket closes before the caller binds, so another process could take the port in between. The tests that already call it are enough to pin down that behaviour.